Searching a package's session index is slower than it should be. A search may have to read every entry in the index, tens of megabytes of text. For each candidate entry it inflates the stored bytes with zlib, then copies the whole text into a second buffer with ASCII letters lowercased, and only then scans that buffer for the query. The search should check candidates faster and without the extra per-entry copy. Results must not change: matching stays case-insensitive for ASCII letters only, against both the code-page form and the UTF-8 form of the query.

Right now `MayHold` resizes `m_strFolded` to the candidate's size, runs `FoldAsciiCase` over every byte into it, and calls `std::search` with a `std::boyer_moore_horspool_searcher` built over a pre-folded copy of the query. Horspool's whole benefit is that it skips most of the text. The fold pass reads and writes every byte first, so that benefit is lost on each entry. Before that, `UnpackEntry` inflates the text through `CBlockUnpacker`, which wraps a zlib stream. The block codec is moving to a byte-oriented LZ77 format, and a free `UnpackText` takes the unpacker's place. That function keeps no state, so the `m_unpacker` member goes away and the call site just passes the same arguments.

For matching, I want a searcher that folds as it compares, so the text is never copied. The standard searcher could in principle take a case-insensitive hash and predicate. But for anything other than the default comparison it probably keeps its skip table in a hash map rather than a flat array, and I would still be fighting its interface. A small hand-written Horspool is simpler. It has a 256-entry `std::array` skip table indexed by the raw byte, and it stores the needle already folded. That also drops the `<functional>` include in favour of `<array>`.

The table needs care. Every entry starts at the needle length. Then, for each needle position except the last, the entry for that byte becomes its distance from the end. Because the table is indexed by the unfolded text byte, a lowercase letter in the needle also has to set the entry for its uppercase form. Otherwise an uppercase letter in the text would shift by the full length and skip a match. Later positions overwrite earlier ones, so the shift comes from the last occurrence, as Horspool requires. In the scan, `end` starts at n−1 and moves by `m_skip[t[end]]`. It checks the folded byte under the needle's end first, then walks backwards. Bytes at 128 and above fold to themselves, which keeps matching ASCII-only. `FoldAsciiCase` now takes and returns `unsigned char`, so table indexing never sees a negative value. A text shorter than the needle never enters the loop and returns false. An empty needle returns true, though `m_finder` is only built for a non-empty raw query.

Setup in `Run` becomes shorter. `m_finder` is built from `m_strRawQuery` when that is non-empty. `m_utf8Finder` is built from `m_query` when it differs from the raw query. The old code compared the folded forms. Comparing unfolded strings can at worst build a redundant second finder, never drop a needed one, since equal strings fold equally. When the code page cannot represent the query, the raw query stays empty and `m_finder` is absent, so `MayHold` still passes everything through as before. `m_strFoldedQuery`, `m_strFoldedUtf8` and `m_strFolded` are no longer needed.

Elsewhere, the index writer's packing can no longer fail, so its call moves inside the successful-step branch instead of being combined with the step's result. The codec's header comment and limits, such as `kMostUnpackedBytes`, change with it. Any other users of the old unpacker class probably need a look too.

Tests should pin down the finder directly. They should cover a match at the very start and very end of a text, a text one byte shorter than the needle, mixed case on both sides, and a repeated letter in the needle where only the last occurrence's shift is correct. They should also cover uppercase text bytes that must use the uppercase skip entry, and a byte at or above 128 that must not fold. A round trip through the packer and `UnpackText` should check that search results over a built index stay the same as before.